Log entries whose size cannot be worked out from their bytes (invalid UTF-8, a leading byte order mark, or non-ASCII bytes shown as a hex dump) have their text built as soon as they are queued. During a burst, many of them are trimmed before anyone sees them, so that work is wasted. No entry's text should be built until it actually goes into the control.

Today AddEntry asks ShapeOfBody or ShapeOfHexBody for an exact UTF-16 length. When either returns nullopt, it builds the body at once, marks it prepared and measures it with the QString form of EndsWithBreak. Only bodies of valid UTF-8 without a byte order mark, or hex input that is entirely below 0x80, avoid that. Exactness is what forces the fallback. The limits only need a count that is never below what the control holds, so I will count the UTF-8 bytes themselves, with a CR LF pair counted as one. That figure is exact for ASCII and never smaller than the decoded text otherwise. For a hex dump the size follows from the byte count alone: 70 for each full line of 16 bytes, 54 + n for a last line of n bytes, and it always ends with a break. This over-counts non-ASCII text, so trimming may happen a little early for it. I accept that, since the limits are guards and not exact quotas.

One function taking a hex flag replaces the two. Queued loses body and prepared, and Insert always builds the text. The CR LF count can use the same word-at-a-time trick as the existing HighBits. A body that is only a byte order mark decodes to nothing, so it has to count as ending with a break. Tests should pin down these cases: exact size for ASCII, CR LF counted once, a lone byte order mark, hex sizes for 0, 16 and 17 bytes, and a size never below BodyText's length for invalid or multibyte input.